Waiting for a module to come back after an update runs two separate loops. One is for a module reached directly over USB. The other is for anything else, such as a module behind a router. The second loop returns a bare timeout at the deadline and never reaches the handling after the shared loop. Both paths should wait, tick the notice and end on the deadline in the same way.

Today `_await_return` handles the remote case first. When `target.reached != USB || target.throughRouter()`, it loops on `link->awaitRunning`. It returns the first error that is not `aErrTimeout`, or the timeout itself once the deadline passes. The second loop is only for the direct USB case. That loop also scans `UsbPortsOf(UPGRADE_DEFAULT_SERIAL)`, because our module may be the one sitting in the loader. Because the remote case returns early, it skips whatever follows the main loop when time runs out. That code probably sets `cause` or reports the timeout in its own way, and I still need to check it.

I'll compute `mayBeTheLoader` once and use a single loop. On success it returns. When the target cannot be in the loader, it also returns on any non-timeout error, which keeps the old early exit on a real failure. Otherwise it ticks the notice and, for such targets, skips the loader scan. A flag fits better than splitting the scan into a helper, since the scan is tied to the `undecided` state.

One edge case changes: the deadline is now checked before each call, not after it. A test should check three things for a router-reached target. A non-timeout error comes back straight away. Success returns `aErrNone`. Running out the deadline ends up in the shared post-loop path. The USB loader logic must behave as before.